Calls to Add and GetItem on TqlList sit in hot loops, but each one is an out-of-line call, which costs more than simple list access should. Make both cheap enough for the compiler to inline. Out-of-range indexes must still raise EListError carrying the bad index, as they do today.

Right now Add pushes the object onto FItems and returns GetCount() - 1. GetItem rejects Index < 0 || Index >= GetCount() by throwing EListError, then returns FItems[size_t(Index)]. Both are defined in the source file, so every caller pays a real call for what is a push_back or a single indexed load. I want their bodies in the class declaration. But putting the throw expression inline would pull EListError and the exception-construction code into every call site, and would need its definition visible in the header. So I keep the throw out of line in a private static helper marked [[noreturn]]. That lets the compiler treat the error branch as cold and keeps the inline body small.

I also fold the two comparisons into one by casting Index to size_t. A negative index becomes a very large value and fails the >= FItems.size() test, so -1, Index equal to the count, and any index on an empty list all still throw. SetItem keeps its own two-sided check but calls the same helper, so there is only one throw site.

Tests should check that GetItem(-1) and GetItem(GetCount()) both raise EListError with the offending index, that an empty list throws for index 0, and that Add returns 0, 1, 2 in order.